The child program that the stale-view tests start on a data folder has no modes for changing one category's exercise list. The new StaleLists tests need it to paste the exercise Town.LTM into the grammar tree's first category, or to rename that category, while the first program keeps showing the tree as it read it.

The child's main reads a mode, prepares the window frm (choosing a category, for example), and maps the mode to a command: addcategory, paste, deletecategory and the others. An unknown mode makes it return 2. The StaleLists tests want the child to paste a file into a category's list and to rename a category, so I need two new modes. I'll call them "pastefile" and "renamecategory", following the existing naming.

Both modes choose the first top-level category, since its list is the one the first program's test shows. For pastefile the child also needs something on its clipboard: I set frm.ExerciseClipboard to Town.LTM, which probably has to be a file the fixture provides. I set the same clipboard for renamecategory too, since it does no harm. The commands map to acFPasteExecute and acDEditExecute. The rename should then take its new name from the child's existing scripted answers, which still needs a look. The usage comment at the top must list the two new modes. The tests should pin down that the first program's stale command writes nothing and keeps what the child stored.